The dashboard and data logger windows each handle their settings file on their own. Each keeps a path and an in-memory copy of the ini, and the comments give the path as "bin//kodradash.ini". Saving should be done one way by both windows and leave nothing stray beside the file. A failed save should be reported with the file's path. A data logger window the user never opened should not pop up a save-failure message when the program ends.

Today TDashBoardForm keeps a const m_settingsPath and an IniFile m_ini. It loads m_ini in the constructor and reads DashboardSettings from it. In SaveSettings it writes the current settings into the same m_ini and calls m_ini.Save(m_settingsPath). The failure message names the path itself, built from m_settingsPath. The logger does the same dance with its own m_settingsDir. The tests show the save goes through a ".tmp" file beside the target. I want one owner for the path and for the read/update cycle, so I'll wrap both in a SettingsFile. It is built from DashboardSettingsPath(settingsDir) and offers Read(), Update(callback) and Path(). SettingsPath() then forwards to Path(). Update returns an optional error that already names the path, so the dashboard message drops its own path text. The m_saveFailureShown guard stays as it is.

Edge cases for tests: the folder is created when missing, and a second save with no changes is byte-for-byte identical. No temporary file is left in the folder. A temporary name too long to create makes the save fail, the error names the full path, and the old contents survive. A file sitting where "bin" should be is reported and left untouched. The logger also needs a showEvent and m_everShown, so that a window never shown stays silent on close.